Today every manuscript is saved as Shift_JIS. A UTF-8 file opens only after a conversion question, becomes an unsaved change, and is written back as Shift_JIS. Characters Shift_JIS cannot hold, such as emoji or 𠮟, are replaced with "?" after a warning. Those characters are lost.

UTF-8 files, with or without a byte-order mark, should open as they are, unmodified and without a question, and save as UTF-8 again with the mark kept. Shift_JIS files stay Shift_JIS. When text will not fit in Shift_JIS, the editor should offer to save it as UTF-8 instead of dropping characters. The user should also be able to pick the encoding, and see it in the status bar and in the File menu.

Right now `ChooseAndOpen` treats anything that is not Shift_JIS as converted. It asks the user, loads the text as modified, and `WriteDocument` always runs `EncodeShiftJis`. If a character has no Shift_JIS form, `ConfirmUnencodable` warns with OK/Cancel. Accepting writes "?" in its place. The tests pin this down: `unencodableCharacterWarnsBeforeSaving` expects `\x82\xc9??` for 한글, and `convertedTextWithCharactersShiftJisCannotHoldWarnsOnSave` expects a UTF-8 emoji file to warn about U+1F600. The root cause is that the document has no encoding of its own. Shift_JIS is assumed at every save, so a UTF-8 manuscript can never round-trip and rarer characters are always lost.

I plan to give `DocumentFiles` a current manuscript encoding plus a byte-order-mark flag. Opening sets both from what detection found. Utf8 and Utf8WithBom map to UTF-8 and are not treated as converted. Every other encoding still converts and asks, and after that counts as Shift_JIS. `ResetDocument` goes back to Shift_JIS, so New starts there. Saving first builds the CR LF UTF-8 text. If the encoding is Shift_JIS, it tries to convert and records the first character and line it cannot hold.

On such a failure I ask one question, "UTF-8 で保存しますか?", with buttons "UTF-8 で保存" and "キャンセル". Accepting switches the document to UTF-8 for good. I could have kept the "?" substitution and added a separate menu-only UTF-8 mode. That would still lose data by default, though. Making UTF-8 the answer to "cannot hold" is what actually protects the text. The question works on a local copy of the encoding, so a cancel leaves the document's encoding alone. Only a successful write commits it.

There are some edge cases. The yen sign fits in Shift_JIS, but it would come out as a backslash, so it has to count as unencodable and trigger the question. "ああ" in UTF-8 is also valid CP932, so the short sample must still be detected as UTF-8 and reopen unmodified. The BOM needs to survive even when the user picks Shift_JIS from the menu and the save then falls back to UTF-8. Choosing Shift_JIS from the menu should simply make the next save ask again. Choosing UTF-8 should write text Shift_JIS could hold as UTF-8. The close path, through ConfirmClose, goes through the same save, so cancelling the question there keeps the window open.

Some things outside this class change too. The File menu gets an エンコーディング submenu with grouped, checkable Shift_JIS/UTF-8 actions. The status bar needs a label that follows the encoding. Export stops warning about such characters; the script receives them as numeric references like `&#x1F600;` instead. That export test needs rewriting, and the old ConfirmUnencodable use probably needs a look to see whether anything still calls it.

For this test file, the UTF-8 rows come out of the conversion data set and go into a new data-driven test. It covers plain UTF-8 with 𠮟 and 😀, the six-byte "ああ", UTF-8 that Shift_JIS could hold, a BOM file, and a Shift_JIS control. Each row checks the text, that the document is unmodified, and the encoding. It then checks that saving asks nothing and writes the identical bytes. A second test checks the exact question text naming line 2 and 「𠮟」, the button labels, and that cancelling writes nothing and keeps the document Shift_JIS. It also checks the close behaviour, that accepting writes UTF-8 with no further questions, that the menu's Shift_JIS asks again, and that New goes back to Shift_JIS. A third test covers the menu's UTF-8 choice and the yen sign.